The test sources don't match the project's formatter style. In this file, a ternary inside an EXPECT_EQ and a table of address cases are laid out by hand, and the alignment differs from what the formatter produces. A formatter check would flag these lines, and any unrelated edit could pick up spurious whitespace noise. The layout should be brought in line with the formatter, with the tests' behaviour left unchanged.

The test that checks input is refused before any traffic picks between zc::CheckLoginInput and zc::CheckProviderInput with a ternary, based on c.loginWindow. That ternary currently wraps across two lines under the opening parenthesis. Given the wide column limit, the formatter instead wants the whole ternary on one continuation line after EXPECT_EQ(, with c.refused on the next line. In the HTTP/HTTPS test, the case table pads its columns with extra spaces that the formatter's brace-initializer alignment does not use. I'll narrow that alignment so each pair of cases lines up the way the formatter does it. The same reformatting probably applies across the other test files too, e.g. long one-liners get split and short wrapped calls get joined.

This is whitespace only. Every case value and every expectation stays as it is. The addresses and their expected valid and https flags must come out identical, including the padded "  HTTPS://p.localhost " string. That string's inner spaces are data and must not be collapsed. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report no differences.